The way each posted desktop notification tracks its state with the notification service is spread across loose fields: server id, in-flight count, a waiting newer show, a removed flag. The rules for how these interact are hard to follow and easy to break. The bookkeeping should live in one place that can be tested alone, with unchanged behaviour toward the page and the service.

Right now a Posted record holds the DesktopNotification along with serverId (0 until Notify is answered), inFlight (the count of unanswered Notify calls), an optional waiting show that must replace rather than add once the first answer arrives, and a removed flag meaning "close it when the answer names it". postNotify takes the notification and a replacesId, and the handlers for answers, retries and closes each read and change these fields directly. The transitions are therefore implied across several functions and can't be tested apart from D-Bus. I plan to move them into a PostedNotification type from its own header. It holds the notification and its service state and moves on PostEvent values, with the data in PostInput, and returns a PostAction telling the caller what to do. The persistent flag, the own callback and the serial stay on Posted, since they belong to the notifier and not to the service protocol.

The notifier gets a single advance(identifier, event, input) that steps the record and carries out the action it returns. postNotify can then take only the identifier and the retry flag, because the notification and the replacement id come from the record's state. notifyAnswered and retryNotify keep their signatures. The .cpp has to be rewritten to go through advance.

Tests on PostedNotification should pin down several cases. A second show while the first Notify is in flight waits and then replaces using the returned id. A removal while in flight closes the notification once its id comes back. A failed answer leads to a retry. An answer whose serial is stale gets ignored.